The screenshot tests check what each picture shows, such as which page sits under the page centre and whether a button or list is uncovered, by showing and raising the real window and asking the desktop what lies under a screen point. That depends on whatever else is on the display and pops windows up during runs. The checks should come from the form's own window layout, so they give the same answer on any desktop or session.

Today windowOnDisplayAt shows the root with SW_SHOWNA if it is hidden, moves it to HWND_TOP, converts the client point to screen coordinates and calls WindowFromPoint. uncoveredOnDisplay pairs that with IsWindowVisible on the control. Another window on top, a locked or non-interactive session, or a failed raise can all change the answer without any fault in the form. IsWindowVisible also needs every ancestor to be visible, which ties the check to the root being shown. The non-screenshot checks already use windowAt, which hit-tests inside the root by client point, so I want the screenshot checks built on that too.

I will drop windowOnDisplayAt, uncoveredOnDisplay and the indexHolding helper. indexUnder will hit-test with windowAt directly, and a new uncovered will check the control's own WS_VISIBLE style bit and that windowAt at its centre lands within it. Reading the style bit ignores whether the parent is shown. A control inside a hidden frame then passes the style test, but windowAt probably skips hidden windows, so the within check should still reject it. I need to confirm that in windowAt. The callers switch over: the wizard and preview fixtures use visiblePage and a renamed mainButtonShown, and the direct WindowFromPoint code in the stacked-pages test goes. The existing screenshot assertions then pin the behaviour and should hold whether or not the window is on screen.